The controller's settings tables, routing, channel filters, message filters and what is known about each entry, are public fields. Tests and tools poke at them directly and can leave them inconsistent. Callers should read them only through a read-only view of the held settings. The test helper that compares the tool with the device has to keep working against that view.

Right now toolShowsWhatTheDeviceHolds takes a mutable reference to rig.controller() and indexes c.routingTable, c.channelFilter and c.messageFilter directly. It compares each against the device's routing table, channel filters and message filters for every port up to getPortCount(). That only works while those arrays are public members. The controller's tables are moving behind a tables() accessor that exposes routingTable(), channelFilter() and messageFilter(), alongside the knowledge queries. So this helper has to go through that view. There is no reason to keep a non-const handle on the controller here, because the helper only reads.

I'll bind a const reference to rig.controller().tables() and index the whole-table accessors. I'm using those rather than the per-input routing(i), channels(i) and messages(i) because the comparison is against whole device arrays, and the element types then match exactly. The loop bounds and the early false on the first mismatch stay as they are. The other call sites in the settings window, the CLI and the tests need the same move. The existing tests using this helper should pass unchanged.